When the digit table of a criss-cross puzzle is changed, the red secret-phrase cells keep their old digits, so they no longer spell the phrase. When a new phrase is entered, the old phrase's digits stay in place. The designer is also offered the coded phrase, which spells a letter that stands under two digits by the wrong digit.

Wanted: after a table change, each red cell follows its letter to that letter's new digit. A new or cleared phrase should empty the red cells. The designer should place the phrase as the cells actually spell it.

Today prirazeniciselExecute just replaces digitTable, recomputes codedSecretPhrase and calls buildKey, and zadattajenkuExecute swaps the phrase without touching the grid. So the secret cells keep digits that now mean other letters. designerOpening hands the designer codedSecretPhrase. When a table lists a letter under two digits, that coded phrase need not match what one-digit-per-cell placement should produce. I want two pure helpers so the rules are testable without a window. One gives the cell digits of a phrase: the lowest digit for each letter, skipping letters with no digit, capped at the maximum text length. The other recodes one cell's text from the old table to the new. It keeps anything that is not a single digit, maps the digit to the lowest digit now holding its letter, and gives empty when that letter is gone or the digit stood for no letter.

In the window, one routine walks the visible secret cells in a batch and rewrites them. It drops the numbers only if a cell actually changed. Clearing is just that routine returning empty. The tests should pin the lowest-of-two rule, a vanished letter, an unused digit, "ch" as one letter, empty text and non-digit text.